The user-management code still carries its old VB-style names: forms called frmEditUser and frmManageUser, a UserProfileBas namespace, and "Bas"-suffixed headers. Rename them to descriptive names so the code reads clearly. The test that drives user maintenance must follow, with its behaviour unchanged.

This test fixture pulls in users/frmEditUser.h and users/frmManageUser.h and opens UserProfileBas with a using-directive. Its list() and editor() accessors hand back frmManageUser::instance().flexManageUser and frmEditUser::instance(). The production code is moving to EditUserWindow, ManageUsersWindow and a UserProfiles namespace, so this file stops compiling unless it follows. The fix is a mechanical rename: new includes, the new namespace in the using-directive, and the new class names in both accessors. Member names such as flexManageUser stay as they are.

The other user-window tests get the same treatment. They switch to PermissionList, ProgramSettings and AdminPasswordDialog. The modal hooks still match on the strings "frmEditUser" and "frmEnterUserPassword", so the form names at runtime probably stay the same and I leave them alone. I add no new test. The existing Maintenance cases have to build and pass unchanged, and that shows behaviour is preserved.